Starting the game is slower than it should be because the sound effects are set up eagerly at start-up. The window creation probes for an audio output and builds both sound effects before the player has done anything, even though sounds are only needed once cards start matching or missing. Start-up should do only cheap work, such as checking that the sound files exist, and leave the audio work until it is actually needed. Behaviour must stay the same: no device or missing files means silence, and a failure keeps the game silent.

Today TSoundPlayer::Open does everything at once. It builds the two wav paths, checks that both files exist, and takes a plain bool for the device. The main form fills that bool with Setup.SoundDevice.value_or(TSoundPlayer::AudioOutputAvailable()), so the device probe runs during FormCreate whenever no setting was given. Open then constructs both QSoundEffect objects and sets their sources. Play only reads FSoundReady. So the audio enumeration and the effect construction both run on the start-up path.

I'll split this up. Open keeps only the cheap file check and stores the paths. The device setting becomes std::optional<bool>, passed through unresolved from the form and from TBoardView::OpenSounds. A const SoundReady resolves the optional on first use by calling AudioOutputAvailable and caching the answer. That makes FDevice mutable. A Load method builds the effects only when FGood is still null and SoundReady holds. Play calls Load first, so the first match or miss pays the cost. Callers can also call Load earlier. The form gets LoadSounds, which forwards to the board, and the board probably needs a matching LoadSounds that still needs checking, so a warm-up can happen after the window is shown. I build into locals and move them into the members only on success, so a throw never leaves one effect set and the other null. If it throws, I clear FFilesFound so later calls stop retrying and the game stays silent. FSoundReady goes away.

Tests should pin down a few things. Open must not probe the device or create effects. An explicit false, or a missing file, must keep Play returning false. Repeated Play calls must reuse the same effects.